The graph window opens wherever the window system decides, often on top of the main window, and is not remembered across uses. The "Kayıt Aç" dialog for opening a recording is a bare file dialog that behaves differently from the app's other file pickers. Wanted: the graph window appears beside the main window the first time and afterwards where the user left it, and opening a recording uses the same file-dialog behaviour as the rest of the app.

Today graphWindow() lazily creates the GraphWindow, gives it the live start and the buffered samples, and shows it with no placement at all, so the window manager picks the spot. openRecording calls QFileDialog::getOpenFileName directly. It parents the dialog on the graph window if one exists and otherwise on the main window, starting in the folder of defaultFile() with the CSV filter. Other parts of the app probably already go through a shared file-dialog helper and a window-placement helper, so this file is the odd one out.

I'll call placement::placeBeside(m_graph.get(), &m_main) right after construction and setLiveStart. I do it only inside the creation branch so an existing window isn't moved every time it is fetched. The helper should put the window next to the main window on first use and restore the saved geometry after that; I still need to check that it saves on close. For the dialog I'll switch to filedialogs::openFile. I keep the same parent choice and title, start directory and filter, and also pass &m_main, probably as the window the helper keys its settings or placement on. The QFileDialog include goes away, and the two new headers come in. Cancellation still returns an empty path, so the existing done({false, QString()}) branch stays correct. A test should check that a first-opened graph window doesn't overlap the main window. It should also check that a moved window reopens where it was left, and that cancelling the open dialog still reports no recording.